When a batch of documents is redacted, the finished-batch notification only reports the copies that were written. Documents whose redacted copy could not be written are silently left out. Users should be told about those failures in the same banner, so they know which documents still need attention.

Today `Notifier::postRedacted` takes only the batch's `TrayEntry` list and a title, and the comment says nothing is posted for an empty list. A document whose copy failed produces no entry, so it never reaches the banner. If every copy in a batch fails, nothing is shown at all. I'll add a third parameter to the interface, a `QStringList` of failure notes, defaulting to empty so existing callers keep compiling. I'll update the comment to say nothing is posted only when both lists are empty. The header now needs `<QStringList>`.

Every implementer has to follow. `DBusNotifier` forwards the failures to `Banners::redacted`. The recording test notifier keeps one failures list per post. On the caller side, `notch.onRedacted` and `PipelineClosures::notifyRedacted` pass the failures through. Tests should cover three cases: a batch made only of failures still gets posted, a batch with entries and failures carries both, and an empty batch still posts nothing.